Each salary-admin command works out its data folder on its own, reading --data and falling back to the alias folder when it is missing. The same two lines sit in transfer, add, init, report and the folder-lock code, and backup has a private helper for it. I want one shared rule so that every command picks the same folder and a future change touches a single place.

At present transferCommand reads "--data" through optionValue with required set to false. If that comes back empty, it assigns store::aliasFolder(). It includes store/DataFolder.h only for that fallback. The add, init and report commands and holdDataFolder repeat the same two lines. The backup command keeps its own anonymous-namespace dataFolder. Nothing is wrong yet, but the copies can drift apart. A change to the fallback, such as checking the alias, would have to be made in each one.

I plan to make backup's helper public. It will be declared in Commands.h next to optionValue and defined in the options source, which then includes DataFolder.h. I am not giving it a new name, because the backup helper is already the pattern the code itself suggests. Transfer then calls dataFolder(args) and drops the DataFolder.h include, and the other callers do the same. The behaviour stays the same: an empty or absent --data still means the alias folder, and an explicit path is passed through untouched. A test should check both of those cases.